The string grid in the Qt front end has no notion of a selected row that the program can set or read. A clicked cell is highlighted on its own rather than as a whole row. The Waveform Parameters window also opens with the first cell highlighted, so a parameter value looks selected. What is wanted is for the grid to highlight one whole row, the row the program picks. That pick should hold whether it is made before the window is shown or afterwards. A click on a cell should make that cell's row the selected one. The Waveform Parameters window should open with the empty row under "Phase " selected.

At present the grid peer builds a QTableWidget in single-selection mode with the default per-cell selection behaviour. Its cellClicked handler only calls grid_.Click() and ignores which row was hit. The StringGrid model keeps no row of its own, so Qt is free to pick a current cell itself, usually the first cell. That is why the Waveform Parameters table opens with cell (0,0) lit. I want the model to hold the selected row and the peer to mirror it, rather than letting the widget own it. That keeps non-Qt code and tests able to ask grid->Row(). StringGrid gets row_, starting at -1. SetRow ignores values outside [0, rows_) and also ignores the current row, so the change watcher hears a State change only when the row really moves. SetRowCount clamps row_ down when the table shrinks.

On the Qt side I switch the table to SelectRows behaviour. I apply the row at the end of the state refresh using setCurrentCell(row, 0) with ClearAndSelect | Rows. That replaces whatever current cell Qt chose and highlights the row whole. I skip the call when the row is already current and selected, so repeated refreshes do not churn the selection. I also skip it when the row is out of range for the widget, which covers the initial -1. The click handler calls grid_.SetRow(row) before Click(), so OnClick handlers see the clicked row.

In MeasurementsWindow I select row 23 in the constructor. That is the row just below the last parameter row, so no value shows highlighted. The tests should cover the following. The model refuses out-of-range rows, stays silent on a repeat, and clamps when the row count shrinks. A row set before Show() is the only selected row once the table appears, and a later SetRow moves the selection. An emitted cellClicked updates grid->Row(). The Waveform Parameters table opens with row 23 current and selected, and with (0,0) not selected.